The stop/skip checks sit in tests separate from neighbouring checks that use the same fixture. Each should share one test body with its neighbour, so the suite has fewer test cases and probably less repeated setup, while every check still runs and still holds.

In TransfersAheadTest, the connection-count test serves a tree of 40 entries with random delays and checks that PeakConnections stays within each connection count and that the whole archive comes out. A separate test then runs a Stop/Skip loop, and each pass begins with StartOver(). Because of that reset, I can move the loop body into the end of the first test behind a comment. I rename the test so it states both claims. The alternative is a shared helper that both tests call, but that keeps two setups and gains little.

The sibling SiteTest merge needs more care. Its stray-Stop section now runs after the Stop/Skip loop, so it first needs StartOver() and needs onRequest_ cleared, which the loop probably sets. Count("/index.htm") now also counts the fetches from the earlier runs in the same test, so it reads 3, not 1. The test should still show that the run stopped before its start fetches nothing more.